The status bar only says a save is waiting on another copy's lock after a fixed ten seconds. This makes the test for that notice sit for over ten seconds, with a 15-second timeout. Tests should be able to get the notice much sooner while normal use keeps the same delay.

Today saveSharedTaskList compares m_sharedWaiting.elapsed() against the namespace constant kSharedWaitToldMs (10000). It does this when the outcome is Busy, and then sets the "Waiting to save: the shared list is in use by …" status. The retry timer (kSharedRetryMs) and the immediate wait (kSharedLockWaitMs) are separate and don't need to change. Because the notice delay is a compile-time constant, the test holding a SharedFileLock has to wait out the full ten seconds. That makes it slow and bound to a long timeout.

I'll replace the constant with a member, m_sharedWaitNoticeMs, defaulting to 10000 so production behaviour stays the same. I'll add a small public setter next to taskListSync(). A setter is more direct than a build flag or environment variable, and the test already has the TfrmToDo pointer. The comment in the namespace block should stop promising "ten seconds". The test sets 500 ms and shortens its timeout to 5000. It should still check that the status text names our pid and that the file stays unchanged while the lock is held.